Opening a bank takes only the bank and its path, so the password has to reach the bank some other way before the header is read and checked. That makes it easy to open a bank with no key, or a stale one, and the password check then gives a wrong answer. Opening should take the password the user typed and do the whole job: key, header, password check (recording a wrong one in the bank) and the CRC check when the bank asks for it. The refusals and the CRC warning stay for the caller to show.

Today `OpenBank(Bank&, std::string_view path)` reads the header, checks the password (recording a failed attempt) and runs the full-file CRC check. It never receives the password, so the key must already be on the `Bank`. `Bank::Seal` quietly falls back to an all-zero key when none is set, so a caller that forgets this gets no error, only a failed check. I want `OpenBank` to take `passwordUtf8` and set the key itself through `Bank::SetPassword` before reading the header. Then the key can't go missing or belong to another bank. I'd rather do this than add a separate "set key, then open" rule, which only moves the problem onto callers. The header comment should spell out the order, say the CRC check runs only when its flag is set, and say the engine does not show the refusals or the CRC warning.

Every caller of `OpenBank` has to change to pass the password. Any code that set the key just before opening should probably be removed so there is one path. That still needs a look. The batch-add code is getting one private `AddFilesImpl` with a `rethrow` flag. Then the public entry points can share one all-or-nothing loop and differ only in whether an error is rethrown or reported in `BatchResult`. I'm also settling the access-specifier indentation and comment alignment here to match the events header.

Tests should cover four cases. The correct password opens the bank. A wrong password is refused and recorded in the bank. A bank with the CRC flag set and a corrupted body reports the warning while a bank without the flag skips the check. Opening a second bank with a different password does not reuse the first key.